Several source files, including the key store that enters keys and writes apartment counters, no longer match what the project's code formatter produces. Some statements run past the configured line width, while others are wrapped even though they would fit on one line. Every formatter run or format check therefore reports differences, and unrelated edits pick up stray reformatting noise. These files should be brought in line with the formatter's current output, with no change in behaviour, so that format checks pass cleanly.

The store code behaves correctly. Its layout is the only problem, and it is inconsistent both ways. In `Store`, the `std::find_if` call and the `KeyLabel::Dated(...)` assignment are wrapped across two lines, but the formatter would break the `std::find_if` declaration after `=` and keep the whole call on the next line, and would join the assignment onto one line within the width limit, which is probably 100 columns. In `readEntranceApartments` and `WriteCounters`, the `BoundStatement` declarations hold their SQL text on the same line as the constructor call and run past that width. It looks like the formatter configuration changed, or these lines were written by hand and never reformatted.

I want the formatter itself to decide the layout rather than fix each line by eye. That keeps the result identical to what a format check expects. For the long `BoundStatement` lines it breaks after `db_,` and aligns the `QStringLiteral` under the first argument. I keep that break and do not split the SQL literal, because splitting would change how the query text reads, and the formatter does not ask for it. The same pass has to cover the other files that drift in the same way: the benchmark, the repository's `ReadPanelEntrances` and `readObjectEntrances`, the key entry test, and `GenerationRun::readHouseApartments`. Otherwise the check still fails.

Every change is whitespace and line breaks only. Tokens, SQL strings, bind indices and control flow stay exactly as they are. No new behaviour test is needed. The existing tests, such as the quota test on `x_key` and `y_key`, should pass unchanged, and a formatter dry run should report no differences in these files.